The command-line tool has two gaps. A page whose tree menu nests very deeply should read into JSON and write back as a page like any other, but deep nesting probably breaks it. When standard output cannot be written, for example on a full disk, `read`, `resave --clipboard`, `write --clipboard` and `preview` should fail with exit code 1 and a clear message. They should not report success after losing the output.

Two weak spots are in play. The tree-menu path probably walks nodes recursively when it builds the tree from the level numbers in the I-params and again when it writes them out, in JSON or as a page. A chain where each entry is one level deeper than the last makes that depth grow with the number of entries, so a large page can exhaust the stack. I want that walking to use an explicit stack or a loop so depth costs heap, not call frames. I also need to check every traversal, since read and write may not share one. The test builds a page with 50000 PARAMs at levels 0 to 49999, reads it into deep.json via stdout, writes it back, and checks that the deepest entry, with level 49999, is still in the output page.

For output, the commands probably stream to stdout without checking the stream state before exiting. I'll flush at the end, check for failure, and report "error: the output could not be written: " followed by the system's reason, exiting 1. The test sends stdout to /dev/full for all four commands and expects exactly "No space left on device" in that message. `preview` and the `--clipboard` variants also write to stdout in this setup, so the check belongs at a shared exit point, not inside each command.